Merging converted lines into a month log that already exists on disk should work for large logs without holding the whole file in memory. Line ends must be recognised correctly even when a CR LF pair straddles a read boundary. The existing line for a shared minute must still come back correctly when converted lines arrive out of time order. The merge should also report whether its result is byte-for-byte the existing file, so callers can skip rewriting logs that would not change. Today these cases are not handled or not guaranteed, and every merge rewrites the file.

The month merge reads the existing log and pairs each of its lines with converted lines that share the same minute. The shared-minute callback gets the existing line's text and the converted text. It then produces the merged text, normalising line ends to CR LF. The counters existingKept and alreadyPresent say how much of the old log survived and how many converted minutes were already there. I probably want the existing log read in fixed chunks of 64 KiB and the lines fetched back from the file on demand, not kept as one big string. That creates two risks that the current tests do not exercise.

The first risk is the chunk boundary. If a CR is the last byte of one chunk and its LF is the first byte of the next, a naive reader ends a line at the CR and then sees an empty line at the LF. That inflates the line count and corrupts the merged output. The reader has to carry the pending CR across chunks and treat CR LF as one end. The second risk is ordering. If existing lines are re-read lazily for the callback, the reader must not assume the requests come in file order. Converted minutes can be added in any order, and the line for 13:00 may be wanted before the one for 11:00. Each line's text must come from its own recorded position, not from a cursor that only moves forward.

I also want the merge to tell whether its output equals the existing bytes. Comparing the whole merged text against the file after the fact would defeat the point of chunked reading. The better approach is to track, while reading, whether every line ended in CR LF, and whether the file ended with a line end. Then the merge decides sameness from whether any converted line was new. A leading UTF-8 BOM and blank CR LF lines are kept in the output, so they should still count as unchanged. A line ended by LF alone, a last line with no end, or an empty file with a line to add must count as changed. The writer probably needs to consult this flag before writing; that caller still needs a look.

For the tests, I build a log whose empty LF-only lines push the CR after the second log line to exactly the last byte of the first 64 KiB chunk. I add converted minutes in the order 13:00, 11:00, 12:00. Then I assert that the callback receives the exact existing lines in that order. The merged text must have every LF-only empty line turned into CR LF, and the log must be reported as changed. Both counters must be three.

A table test then covers the unchanged cases. A plain CR LF log and a BOM log with a trailing blank line count as unchanged. An extra added line, an LF ending, a missing final end and an empty file count as changed.